Write failures now have new causes: a file that is write-protected or read-only, or one held by another program that is named. Output can also now go to kept copies such as LINE.BAS.txt and FAST.BAS.txt. Every such message must still fit on one error line.

The MessageLength test builds every output failure text with output_failure_text for each failure kind, each sample text, both output_step values (write and replace) and a list of output paths. It then checks with expect_fits that the error_line for that path stays within bounds. Its cases stop at failure_kind::other, and its paths are only OUTPUT_PATH, CAS_PATH, WAV_PATH, DSK_PATH and BACKUP_PATH. So the write-protected and named-by-program texts are never measured, and neither are the longer kept-copy names under c:/coco/as11.

I add a case for write_protected with its two texts: that the owner may not write the file, and that its read-only attribute is set. I also add a case for named_by_program using the longest name Linux keeps for a program, 15 characters, with process number 4194304, which I take to be the largest it gives. Then I add the two .txt kept-copy paths to the path list. That covers the worst cases in the same loop without writing a separate test. The release test has to list the new message stems in doc/messages.md, so that doc probably needs updating alongside.